A computation that books hundreds of rows into a dBASE table is slowed by the table itself. Every post of an edited record goes to the file at once, and each write first checks that the file is unchanged. For such a run this costs more than the computation. Callers need a way to group many edits so they reach the file together in one write. The edits must still read back at once, and a failed write must be reported and kept for a later retry. Separately, a Pack with no deleted records should not rebuild and sync a whole new file.

Today Post in the dsEdit branch calls CheckFileUnchanged and then WriteRecord for the current record, so every edited row costs a check and a write. Pack is simply Rewrite(true). That builds a new file, renames it into place and puts the cursor on the first record, even when no record is marked deleted, and that new file involves a sync to disk. The header comment says every post reaches the file at once, and that pack writes a new file. Both statements need qualifying.

My plan is to let callers open a span with BeginDeferredWrites and close it with EndDeferredWrites, tracked by a depth counter so that pairs can nest. Within a span, an edit post still updates m_Records, the deleted count and the autoinc bookkeeping exactly as now. It skips the file and only widens a pending range, m_PendingFirst to m_PendingLast, with 0 meaning none. When the last End arrives and the table is active, WritePending runs. It checks the file once and writes the whole range as a single contiguous block taken from m_Records, starting at m_HeaderLength plus (first-1) times m_RecordLength. Records inside the range that were never posted are written as they already stand, which costs nothing in correctness. I considered keeping a set of dirty record numbers and writing each one separately. That would bring back the per-row checks and writes, and one span write is what the bookkeeping is meant to buy.

The failure path matters. If WriteAt fails, Fail raises before the range is cleared, so the records stay pending, and HasPendingWrites lets callers and tests see this. Every other operation that writes the file must flush pending records first, so the file never holds a later change on top of an older unwritten one. An append calls WritePending after it computes the record number and the counted end, and before CheckFileUnchanged. Delete calls it before writing the deleted mark. Close calls it after PostPending and then resets the depth to 0, so a pair left open across a close ends with it. Rewrite clears the range because the new file is built from m_Records and already holds those records. EndDeferredWrites decrements only while the depth is above zero, so an unbalanced End cannot drive it negative.

For Pack I check the deleted count. If there are deleted records, or the table is read-only, I keep the full Rewrite path, and the read-only case is left to whatever Rewrite does there. Otherwise I post what is pending, write the pending records, verify the file is unchanged and call First. The cursor then lands where it would after any pack, without creating a new file. To do this I must call CheckActive and PostPending myself before making that choice.

There is a knock-on effect in an existing write-safety test. It relied on Pack writing a new file and failing under a fault. It now needs a deleted record so that Pack still rewrites, which also changes the expected record numbers afterwards. The caller that books a run, probably the material computation, should wrap its postings in a pair. That part still needs a look.

The tests should cover several things. Deferred edits must read back at once. Nested pairs must leave the file byte-identical until the outer End, after which another reader sees the edits. A fault at End must raise the message text ending "the records cannot be written: No space left on device", leave the file untouched and keep the records pending, and a following append must write them. A close inside a pair must write the pending records and reset the depth, so a post after reopening goes out at once. A Pack with nothing deleted must keep the same inode and bytes and end on record 1. A run under a full disk must report the error and keep the bookings pending.